When the saved board value in the settings file is huge or damaged, such as one enormous line, starting the game stalls for seconds per megabyte before it reports the board as unreadable. Startup should be prompt whatever the saved value's size, and the board should still be rejected once.

Today the settings reader goes through the file line by line with platform::TextLineReader, but each line is held and decoded whole. A saved Shabble value of many megabytes is a single directive line, so opening the window pays for reading, converting and then rejecting all of it. No line the program writes comes near 64 KB, since the board state is the longest and stays under a thousand bytes. My plan is to give the reader an optional cap. A line longer than the cap is cut there, and the rest is read past without being kept. The directive reading then passes MaxLineBytes. I'm not limiting the file size, because a large file of many ordinary lines is still valid, and the line-by-line reading already keeps the whole file from being held in memory.

The reader needs care with a line that spans several reads, and with a CR LF that falls across a read boundary, so that the next line still starts in the right place. The reader's own tests should cover those cases, plus a file with no line end at all. In this test file I add a 20 MB row to the unreadable-board data. Window1 has to launch in under 2000 ms, report the unreadable message once, and start a fresh series as it does for the other rows.